When a VRX canvas is created on a render target whose video engine has no video card linked, the failure should be clean: the caller gets the no-video-card-linked error, and neither the canvas nor the render target keeps a reference to the half-built object. A leftover slave or implementation entry would point at freed memory, and a later canvas change or render-target teardown could then misbehave.

The test fixture's ModeVideoEngine always returns its stored mode from get_current_video_mode, so the tests never exercise a VemoVRXCanvas construction where asking for the video mode raises. The real engine presumably raises vrx_Err_NoVideoCardLinked in that case. If the VemoVRXCanvas constructor registers itself in the canvas's slaves or the target's implementation_list before it reads the mode, a raise at that point leaves entries behind. The destructor does not run for an object whose constructor threw, so nothing would remove them. I still need to check the constructor's order and make sure the registration happens only after everything that can raise, or is undone before the error propagates.

To pin this down I am giving ModeVideoEngine a switch that makes get_current_video_mode raise vrx_Err_NoVideoCardLinked through VEMO_RAISE. That is simpler than building a real engine with no card linked. The new test uses a 32-bit SoftwareTarget and an 8×8 canvas, and constructs with texture_request inside error_id_of. It checks that the error id is exactly vrx_Err_NoVideoCardLinked, and not merely that something was thrown. It also checks that canvas.slaves and the target's implementation_list are both empty afterwards. Calling new inside the lambda does not leak, because the allocation is freed when the constructor throws.